When a reliever comes in with the count against the pitcher, the walk that follows is being credited to the reliever. In the kChanges game, Sal Stone relieves Rex Roe at 2-0 to Bo Baker and throws the last two balls, and Sal is shown with the walk while Rex keeps the batter faced. The scoring rule charges both the batter and the walk to the relieved pitcher. Walk totals should follow the batter faced, including in the left/right split views, so the pitching lines come out as the rules require.

Today `CountStrikeoutAndWalk` credits the walk from inside the turn that holds `pitching_.walk_pitch`, which is the reliever's turn when he throws ball four. It sends the walk to `pitching_.facing` only when that is already set. `ChargeResponsiblePitcher` fills in `pitching_.facing` only after the handedness split check passes, and it charges batters faced and at-bats but not walks. So the batter goes to Rex while the walk lands on Sal. That fits the test, which expects Sal at BB 1 and Rex at BB 1 (only the intentional walk to Ann Able). Probably `facing` is empty or stale at the moment the walk is counted, and under a split it stays unset whenever the batter falls outside the split.

I want the walk counted in exactly one place: the place that decides who is charged with the batter. `ChargeResponsiblePitcher` already picks `PitcherFacing(ab)` and applies the split by the side the batter bats from against that pitcher. So it should add the walk there when there is a walk pitch and the result is a walk. `CountStrikeoutAndWalk` should keep the walk only as a fallback for the ball-four pitcher, when the scorer named nobody and `facing` is empty. I also want `pitching_.facing` set before the split early return. Otherwise, when the split rejects the batter, `facing` stays empty and the fallback hands the walk to the reliever's row inside the wrong split. Redirecting the walk inside `CountStrikeoutAndWalk` instead would keep the ordering problem and would still ignore the split.

The edge cases are a relief where the count does not favour the batter, where the reliever should still own the walk because he is the pitcher facing, and a strikeout, which stays with whoever threw the strike-three pitch. Intentional balls remain no pitches, so Rex's PC 2 should not move. The other work in flight, wild-pitch and balk counting and the change to how a runner entry encodes its moment, sits alongside this but should not affect walk totals. That is worth a check.

The tests should pin down Rex at BB 2 and Sal at BB 0 in `ReliefInMidCount`, with every other stat unchanged. In `BattingAndPitchingSplits`, the left-handed view should show Rex at BB 1 and Sal at BB 0, while the right-handed view stays as it is. The comments need rewording to say the walk follows the batter charged to Rex.